The fuzz corpus replay test for the JPEG reader repeats, nearly line for line, the same loop found in the settings-file and event-scheme replay tests. Three copies can drift apart. A failed open or an empty corpus folder also reports nothing about which file or folder caused it.

Today the JpegReader FuzzCorpusReplays test walks VELTRANO_FUZZ_CORPUS "/jpeg_reader" with a QDirIterator. It reads each file and asserts that LLVMFuzzerTestOneInput returns 0, then expects the count of files to be greater than zero. The file declares that entry point itself with an extern "C" line. The settings_file and event_scheme tests copy this loop almost exactly. I want one shared inline helper in a support header that takes the folder, and each test calls it with its own path. A gtest fixture or macro would also work, but a plain function that still uses ASSERT_TRUE is simpler, because a fatal failure inside a void function only returns from the helper, which is fine since nothing follows the call.

The JPEG test file drops its extern declaration and includes the header instead. Its QDirIterator include is probably no longer needed, but that needs a look. While moving the loop, I attach the file name to the open assertion and the folder to the empty-count check, so failures say where they came from. The replay must still fail on an empty folder and on any input that returns nonzero.